When a backup file is read, its name is parsed for article, version, date and time. Today this relies on a case-insensitive std::regex, a heavy and slow facility that is hard to reason about on unusual names. No test pins down which names are recognised. I want the same names recognised without the regex dependency, including the numbered form for a second backup in the same second and the longest article when it contains "_v". Any other name should yield empty fields while the file still loads.

ReadBackupFile loads the hex image and then matches the bare filename against `(\w+)_v(.+)_(\d{4}-\d{2}-\d{2})_(\d{2})(\d{2})(\d{2})(?:_\d+)?\.hex`, case-insensitive. On a match it fills article, version, date, and time as "HH:MM:SS". The regex works, but it pulls in <regex> for one pattern. Its backtracking also hides the real rules: the article is the longest word-character prefix before a "_v", the version is whatever lies between that and the timestamp, and a trailing "_digits" is optional.

I'll replace it with a small hand parser that states those rules directly. The extension is checked case-insensitively for ".hex". The last 18 characters of the stem must be exactly "_YYYY-MM-DD_HHMMSS". The head is scanned from the right for a "_v" or "_V" that leaves a non-empty version and a word-only article. Scanning from the right gives the longest article, so "alt_v1_v1.0" splits as "alt_v1" and "1.0", as the greedy regex did. If the whole stem does not parse and it ends in "_digits", I strip that suffix and try once more. <regex> can then go from the includes. Case-insensitivity now applies only to the extension and the "v", which is all the old icase affected.

The test should fix the accepted forms: plain, numbered, upper-case ".HEX", and an article containing "_v". It should also cover the rejects: an empty version, a one-digit day, a space in the article, and a non-numeric suffix. Each rejected case must still read without a problem and load the 512-byte image.